The command-line tool can export data and handle change files, but selections of members can only be used from the interface. We want to mark the members of a selection (and clear the mark), count them, change one field for all of them, and cancel them as of a date, all from the command line. This makes batch work scriptable.

The `commands()` list currently registers entries like "export" and "changes". Each entry has a name, a Dutch help text and a lambda that forwards the arguments plus `iniPathOption` to a `Run...Command` function. Nothing in it works with selections. I plan to add four entries: "mark", "count", "change" and "cancel". Each one takes `--selection S` and calls its own runner in a new selections command-line unit, which this file includes. I keep to the existing table-driven pattern and do not build one "selection" command with subcommands, because that keeps the help listing flat and matches how the other commands are found. The help texts list the options each command takes: `--clear` for mark, `--field`/`--value`/`--dry-run` for change, and `--date DD-MM-JJJJ`/`--history` for cancel.

Most of the work lives in the new runner functions. They still have to be written, and they need to open the database through the ini path the same way the export runner does, probably. Tests should cover these cases: an unknown or missing selection, a malformed date for cancel, an unknown field for change, and a dry-run that leaves the data as it was. They should also check that mark with `--clear` resets the marks.